The simulated device behind the frame does not yet behave like a real one for the AI function blocks. Writing TARGET_MODE changes nothing, OUT does not follow the SIMULATE record or the measured channel, and a write to OUT is not tied to the mode. That makes it impossible to test the new AI simulation service page end to end. The device should honour the permitted modes (automatic, manual, out of service), produce OUT accordingly, and refuse writes the way a real device does. Separately, the transaction log grows without limit over long sessions and should keep only recent entries.

Today the simulated device treats the AI block parameters as plain memory. Answer refuses any write to a non-writable parameter with kAccessDenied and otherwise goes on to the length, write-lock and command checks. Refresh only updates the operating hours and the live variables in live_. Nothing links TARGET_MODE to MODE_BLK, or OUT to SIMULATE or CHANNEL. The simulation page reads SIMULATE, TARGET_MODE, OUT and MODE_BLK, and its tests expect modes 8 and 16 on the wire with OUT following the simulated value. Against the current device those expectations cannot hold. The log is a std::vector that keeps every transaction, which becomes a problem in cycle-read tests that run for a long time.

I plan to keep the AI logic in its own translation unit and only hook it into the existing flow. At construction, FindAIBlocks resolves the addresses of each AI block: out, simulate, modeBlk, targetMode, channel, pvScale and outScale. In Answer, CheckAIWrite runs before the writable check and returns one of three results: NotAI, Accept or Refuse with an error code. A TARGET_MODE value outside automatic 8, manual 16 and out of service 128, or one not allowed by MODE_BLK/Permitted, is refused with 0xB7. A write to OUT in any mode other than manual is refused with 0xB5. An accepted AI write skips the kAccessDenied test, because OUT may be read-only in the dictionary while still writable in manual mode. The length, write-lock and command checks still apply after it. AfterAIWrite runs first in AfterWrite so that the actual mode follows the target mode. RefreshAIOutput runs in Refresh before the live-variable loop. In automatic mode it copies the enabled SIMULATE value and status into OUT, and otherwise scales the channel's measured variable from PV_SCALE to OUT_SCALE. In manual mode OUT keeps its written value. Out of service keeps the value and sets the status to BAD - out of service. FloatAt, PutUnsigned and PutFloat move into a shared DeviceBytes header so both files can use them.

For the log, I am replacing the vector with RecentLog, which keeps RecentLog::kDefaultCapacity entries by default, and adding KeepLast so a test can change the capacity. Log() returns the RecentLog, so callers that indexed or iterated the vector probably need a look to confirm they still compile against its interface.

Edge cases to cover: a block whose Permitted excludes a mode that is otherwise valid, a disabled SIMULATE while in automatic mode, and a wrong-length write to OUT in manual mode, which should still get kWriteLengthError. Tests should pin the refusal codes 0xB7 and 0xB5, OUT following SIMULATE in mode 8, the written value holding in mode 16, and the BAD status in mode 128.